The travel-time tests only use straight distances and fleet speeds that come out even, so they don't pin down how fractions are rounded. A move in floating point would still pass them and quietly change arrival times. The tests should catch that.

Every current TravelTime case either has a whole distance, like 250 or the 3-4-5 triangle, or a fleet whose hundredths per five-minute step is a whole number. So two truncations are never tested: the distance in hundredths before dividing, and the fleet's per-step advance. Either could become exact arithmetic and no case would fail, though arrival times in play would shift by a step.

I add one case for each truncation. A 51 by 1 offset measures 5100.98 hundredths. Truncated, that is 51 steps (255 minutes); kept exact, it rounds up to 52. For the advance, I add a fourth fleet in the fixture with one class-1 ship whose speed[1] is 7. That gives 58.33 hundredths a step, truncated to 58. At 60 across, 6000 / 58 is 103.4, so 104 steps (520 minutes); at 58.33 it would be 103. The existing cases, including the zero-speed and no-ship ones, stay as they are.